When the decade is unplugged during a sweep, for example a USB adapter pulled and plugged back in, the run does not wait for it to return, and the test suite does not cover that case. A run resumed right after a killed run also still needs a pause before it starts, because a late reply to the killed run's last command could be taken as the new run's identification. The run should instead announce the lost link, wait with the record intact, and carry on when the device comes back at the same path. Pressing q while it waits should stop the run so it can be resumed. A resumed run should ignore replies that belong to an earlier run.

Today the kill-and-resume test calls sim->sentinel() after the SIGKILL and before resuming. Its comment explains why. The killed run may still have a command on the wire, such as the K after the R, and the reply could arrive late and be read as the resumed run's identification. That is a workaround in the test, not a property of the tool. An operator could just as well resume at once. I want to drop the sentinel wait and reword the comment. The resumed run must then be the one that rejects a reply that is not its own. On the tool side that probably means reading only whole replies and discarding stray ones. The serve tests for late replies point the same way, but I still need to check the ctl's reading path to be sure it relies on that.

The bigger gap is a device that disappears. With /dev/serial/by-id, the port the user names is a symlink. After a replug, that same link leads to a fresh device node. The wanted behaviour is as follows. When a read finds the device gone, the sweep reports it on standard error in this form: point 2/4 (1000 MOhm at 1000 V): the link to the decade is lost: COM1 (<link>); waiting for it to return (q stops the run). The record stays exactly as it was, with only point 1 in it. When the link resolves again, the run says the decade is back and that the point is done again. It then prompts for the tester's reading anew. Every point must be recorded exactly once, with no duplicate row for point 2.

I also want the run to put the returned device under remote control from scratch, not assume the old state survived. The test checks this on the new simulator. The first four commands it receives must be I, M, L0 and R1000: identification, then setup, then remote, then point 2's resistance. Checking only those four keeps the test independent of what follows.

The q path matters because the device might never come back. The test writes q while the run waits. Standard error must then read "stopped by the operator; 1 of 4 points recorded, --resume continues", and the record must still hold only the first row. A --resume with the scripted readings then finishes the record and exits 1, since point 2 fails. In both cases the final rows are the same four rows as the scripted run. So I am lifting those expected rows into one shared constant, and the scripted-run test will use it too instead of its inline list.

To set up the test, I point T483_COM1 at a symlink in the test directory. Killing the simulator makes the device vanish. For the return, I start a new simulator with identification 48305, remove the link and relink it to the new device. The order matters in the q case: q is written before the new device appears, so the stop cannot race with the return.

Finally, the file's header comment lists what the suite covers, so it gains "the device unplugged mid-run". A data-driven pair of rows, "the decade back" and "q", keeps both outcomes in one test body.